When a scanned page is averaged onto the cell grid, each source pixel is currently counted whole in the one cell that contains its centre. At scan resolutions where pixel edges do not line up with cell edges, this moves edges in the grid by up to half a pixel, and cells along a boundary pick up whole pixels they only partly cover. The resampling should instead give each pixel to every cell it overlaps, in proportion to the overlap. That way edge positions and boundary cell colours follow the true geometry of the image. Cells that no pixel reaches should stay paper white as they do now.

Right now `resample` works out a single cell column for each image column, `cellX[x]`, by putting the pixel centre `(x + 0.5) / dpiX` into millimetres and dividing by `cellMm`. It does the same per row for `cy`. Every pixel's linear-light value goes into exactly one cell's `sum`, and that cell's integer `count` goes up by one. The loops stop once `cy >= h` or `cx >= w`. Finally each cell is `sum / count`, or 1.0f (white) when the count is zero. The fault is in the centre-point assignment. A pixel that straddles a cell boundary goes entirely to one side. So a dark edge that really falls partway through a pixel shows up at that pixel's boundary, which can be off by as much as half a pixel, and the cell on the other side gets none of that pixel's colour.

I want area weighting. A pixel spans [i, i+1)/dpi inches, and it should add to each cell it overlaps, weighted by the fraction of its extent inside that cell. The pixel grid and the cell grid are both axis-aligned, so the 2D overlap area is the product of the x and y overlap fractions. That lets me compute a per-axis list of (cell, share) pairs once, for columns and for rows, and use it separably. I'll add a small `Span` struct and a `pixelSpans` helper. For pixel i, the helper starts at cell `from / cellMm` and walks forward while `c < cells` and the cell's start is below the pixel's end. It records `overlap / pixelMm` only when the overlap is positive, so a pixel that just touches a boundary doesn't produce a zero-weight entry.

The obvious alternative is to keep the existing loop and add a nested loop over row spans × column spans for each pixel. That does redundant work. Instead, for each image row, I accumulate a horizontal `rowSum`/`rowWeight` over all w cells using the column spans. Then I spread that row result into the grid rows listed in `rows[y]`, scaled by each row share. The cost per image row is then one horizontal pass plus a w-length pass for each of the one or two cells the row touches. The integer `count` becomes a double `weight`, since the shares are fractional. The final division checks `weight[c] > 0` and otherwise uses white, so unreached cells still come out paper white.

Edge cases. A pixel lying wholly past the last cell gets an empty span list. Rows are monotonic, so an empty `rows[y]` means every later row is empty too, and I can `break` there just as the old code did on `cy >= h`. Columns past the grid also have empty spans and simply contribute nothing, which replaces the old `break` on `cx >= w`. A pixel that runs partly past the last cell keeps only its in-grid share. Because each cell divides by the weight it actually received, that leaves no bias. Floating-point rounding in `from / cellMm` might start the walk one cell too early, but the positive-overlap test filters that out. When dpi and cell size line up exactly, every pixel gets a single span of share 1, so the output should match the old behaviour.

The signature of `resample` stays the same, so callers shouldn't need changes. I should still check whether anything downstream relied on the old hard-edged cell values. Any tests with exact expected grid colours at non-aligned resolutions will probably need updating.

Tests should pin down several things. With an aligned resolution, results should be identical to plain per-cell averaging. A vertical black/white edge that falls mid-pixel should give a boundary cell whose linear value reflects the fractional coverage, rather than snapping to the pixel boundary. The same should hold vertically, to confirm the row spans. A grid larger than the image should leave the uncovered cells at exactly 1.0. A partially covered last cell should average only its real contributions.